When a user browses the packages available for installation, nothing shows whether a version of that program is already installed, or which version an install would replace. The package list should name the installed version that a package would replace, right in its row, so users can tell an upgrade or reinstall apart from a fresh install before they pick one.

Right now ScanPackages fills packageChooser with one row per entry in packageList. It uses record->fullname as the first line and the kind, plus the verification text when there is any, as the second line. The null check on packageChooser sits inside the loop and just continues on every row. Nothing looks at what is already installed. I'll read the installed record once per scan through TarnicRecord, before the loop, and build the first line in a small helper, PackageRowText. If FindInstalled finds a match by record.name, the helper appends " - " and the ReplacesMark of that entry. Otherwise the row keeps the plain fullname.

The mark goes on the first line because the second line is already full with kind and verification. The helper lives in the header so that ShowInstalledMarks elsewhere can rewrite existing rows with the same text and not rescan. Hoisting the packageChooser check to a single early return also means the record is never read when there is no chooser. Rows whose fullname is empty are skipped, since a bare mark with no name means nothing. Tests should cover three cases: a package with no installed match keeps its plain fullname, a match gets the appended mark, and a nameless record adds no row.